The station pass knows exactly one product ledger, the crm one. It holds one ledger, one ledger file and one recorded-product count. The run record that the reports and -check read also carries a single ledger and a single set of entries. We want to handle several product families, each with its own ledger file, its own entries, its own count and its own folder problem, listed in the families file's order. The first step is for the pass and the run record to carry a list of families instead of one ledger, while everything a single-family run reports and saves stays the same.

Right now TStationPass owns the ledger state directly. The constructor makes a TSortedStringList in FLedger and stores ChooseLedger's path in FLedgerFile. It then loads into FLedger from ledger.LoadPath. The walk's IsRecorded hook queries FLedger, TreeScannerFileFound both queries and adds to it, and the latter bumps FProductsRecorded. Save calls SaveLedger on FLedger and FLedgerFile. The member function Entries() lazily builds a mutable optional TLedgerEntries. That cache is reset when the walk starts and again when the save's merge changes the line count. All of this is per-ledger state, so a second family has nowhere to live.

A parallel set of vectors in the pass would be clumsy. I'd rather gather the ledger, its file, its lazily parsed entries, its recorded count and a LedgerChanged invalidation into a TFamilyPass. The pass then holds a vector of unique_ptr to those, in the families file's order and never empty. unique_ptr keeps each family's address stable, which matters because the run record keeps raw pointers to a family's ledger and entries. For now only the built-in crm family is created, from BuiltInCrmFamily() and ledger.Path. That way this step changes structure and not behaviour. A private FirstFamily(), const and non-const, returns the front. LedgerFile(), ProductsRecorded(), Ledger() and Entries() forward to it, so existing callers keep compiling and see the same values. Entries() no longer needs its own definition in this file, and the mutable optional moves into the family.

The edge cases mostly carry over unchanged. The walk still invalidates the entries before it starts, now through LedgerChanged, so reports never see entries parsed before new lines were added. Save still compares Count() before and after and invalidates only when the merge brought in other runs' lines. FSaveResult stays a pass-wide once-only cache. The UTF-8 problem path still reports and returns before touching the ledger. The count only rises when AddUtf8 returns an index of 0 or more, and it now goes through CountRecorded on the family. In TreeScannerFileFound I take the family reference once rather than calling FirstFamily() repeatedly. The IsRecorded lambda captures this and calls FirstFamily() on each query, which is cheap.

Elsewhere, the run record trades its Ledger, Entries and ProductsRecorded fields for a vector of TRunFamily entries. Each entry carries rules, a ledger pointer, an entries pointer, a folder problem and a count. RecordOfRun now needs the command line to build each family's rules through FamilyRulesOf, so its callers have to pass it. FinishRun must build its own entries per family when a family arrives without the pass's entries. It also has to hand the CSV writer a list of named ledgers. Any other caller of the old record fields probably needs a look too.

I'm keeping LedgerFile on the record as the first family's file for now, since the save still only writes that one. Save and the walk stay single-family until the families file actually produces more than one.

Tests should pin down the following. A fresh pass has exactly one family, and its ledger file matches what LedgerFile() returns. After a walk, ProductsRecorded equals the lines added, and Entries reflects those lines rather than a stale parse. A save that merges in foreign lines yields entries that include them. A save that merges nothing keeps the same entries object. RecordOfRun produces one TRunFamily per pass family, with matching pointers and count.